The reconnect_failed warning puts the exception text straight inside error="…". When the message itself contains double quotes, the log line breaks and a parser reading key=value fields gets lost. The error value should come out as one well-formed quoted field, whatever characters the message holds.

Right now StratumClient::connect builds the warning by hand. It writes reconnect_failed error=", then e.what() exactly as it is, then a closing quote, then retry_ms, failures and endpoint. A message that carries its own quotes ends the field early. Some connection and TLS errors probably do quote a host or a name. I'll pass the text through quote_log_value, which emits the value as a quoted token with inner quotes written as \x22. That keeps one escaping rule for every quoted log value, so I don't need a one-off escape just for this call site. Nothing else about the line changes.

The tests have to follow. The handshake test for failed attempts and the TLS certificate-check test both build the expected line from c.error. They now need to replace " with \x22 inside the expected error before matching with glob_match. The handshake test also still substitutes {port}. The glob should pin down that the field keeps its outer quotes and that inner quotes come out escaped. That covers the case where the error has no quotes at all, since the replace then leaves it unchanged.